Several lines in the Win32 serial platform code run past the column limit the project's formatter enforces. Examples are the fallback in TComWindow::Post, the TWin32SerialPlatform constructor's initializer list, and the MessageBoxW call inside the background-error thread. The sibling Win32 sources are being brought back into formatter-clean shape at the same time, and this file should match. The lines need rewrapping only, so that formatting checks pass and later real edits produce clean, readable diffs. Behaviour must stay exactly the same.

In this file, three statements are the over-long ones. TComWindow::Post puts its whole condition and its fallback call to TQueuedNotifyWindow::Post on a single line. The TWin32SerialPlatform constructor carries owner_ and guiThread_ initialization on the signature line. The lambda in ShowBackgroundError passes its MB_OK | MB_ICONERROR | MB_SETFOREGROUND flags on the same line as the MessageBoxW call. I break each one the way the formatter does elsewhere. The if body goes onto its own indented line, the initializer list moves to a continuation line starting with the colon, and the style flags wrap under the first argument. I am deliberately not restructuring anything. For example, I do not add braces to the if or pull the thread lambda out into a named function. A pure rewrap keeps any review of this file trivial.

Token order, conditions and the fallback path to the queued window all stay untouched, so nothing beyond compilation needs checking. The real functional work in the neighbouring files is separate: the registered view-job message, the WM_NULL wake on WM_NCDESTROY, and the null-job guard in RunJob. It does not touch this file. A useful check is that the formatter reports no changes here afterwards and that the build still succeeds. Probably the remaining Win32 sources deserve the same formatter pass so the check stays green across the directory.